When two neighbouring entries of a `CanvasGrid` are written one after the other and `fill` is then called with a bound that stops just before the second, the second entry should survive. Today this boundary case is not pinned down, and a fill that reaches one entry too far would silently erase written content.

`CanvasGrid::put` stores a character at a position given by two indices, and `at` reads it back. `fill(n, ch)` overwrites everything below the bound `n` with `ch`. The case I care about puts 'A' at first index 4 and 'B' at first index 5, then calls `fill(5, ' ')`. Index 4 lies inside the bound and should become a space. Index 5 is the bound itself and must still read 'B'. If `fill` treats its bound as inclusive, or walks storage that the two neighbouring writes share, 'B' is lost. I need to check the loop condition in `fill`, and how consecutive writes are laid out, before deciding whether the implementation needs a fix.

A fresh grid, `next`, keeps this case apart from the earlier assertions on `grid` in the same test. The test should check both cells together as the string " B", which catches an overshoot and an undershoot at once. Both `put` calls must also succeed, so that a rejected write cannot make the expectation pass by accident.